When a save is killed partway, for example by a file-size limit's signal, its half-written work file stays beside the target for good. Later saves and exports into the same folder should clear out such leftovers. They must leave alone the work of any save still running and every unrelated file.

Today writeWholeFile builds a new file beside the target under a random name, made with O_EXCL through createBeside, and renames it over the target only once it is whole and on the disk. A catchable failure cleans up after itself. A signal that is not caught, such as SIGXFSZ under RLIMIT_FSIZE, or a kill, leaves the partial file behind, and nothing ever removes it. A signal handler cannot help, so the cleanup has to come later. The next write into that folder sweeps away dead work first. The catch is telling dead work from work in progress, so each work file gets a lock held for as long as its writer lives. The header comment has to say this and point readers to work_files.h for the details.

Creation moves into the shared createWorkFile, which probably also handles the naming and the retry. The package writer and the exports use the same scheme, so leftovers from any of them are recognised. The test forks a child that dies of SIGXFSZ mid-save and checks that exactly one ".show.vrs.*.part" file is left. It then creates a live locked work file and a plain "show.vrs.1a2b3c" file. After the next save, only those two and "show.vrs" should remain.